The window switcher, the window store and the observer manager each carry their own copy of the same small Accessibility reads. Each turns an answer into a string or a boolean, treating a number object as a boolean, and each fetches an application's "AXWindows" list. These copies can drift apart, so one part of the app could end up reading a window's role, title or minimized state differently from another. I want one shared way to read these attributes, used by all of them, with no change in what the switcher admits or shows.

In the switcher's source file, an anonymous namespace holds stringAttribute and boolAttribute. Each calls copyAttributeValue and returns nothing on error. The bool one accepts either a real boolean or a number object taken as its boolValue. copyAXWindows asks applicationAttribute for "AXWindows" and unpacks the element array. For each window it resolves an ID and fills an AXWindowInfo with role, subrole, title and minimized state. WindowStoreRequests has the same string and bool unpacking written inline, and AXObserverManager declares its own copyAXWindows member. That is three copies of one rule.

I'll put the conversions in the shared AX header. axString and axBool take only a Value, so WindowStoreRequests can keep its readAnswered path and its unanswered flag and just call them. copyAXString and copyAXBool do the copy plus the conversion, with no time-out of their own and nothing returned on failure. That matches the old helpers exactly. A free qv::copyAXWindows on an application element replaces the observer manager's member. The switcher then builds the app element with createApplication and sets kAXReadTimeoutSeconds on it before asking. I'd rather set the timeout explicitly here than rely on applicationAttribute, because the free helper sets none. Inside the member function the call has to be written qv::copyAXWindows, or it would resolve to the member itself. The per-window record becomes the shared AXWindowMetadata, presumably from AXWindowID.h, so admitUntracked's pointer type changes to match. I'll fill each entry's fields through a reference instead of building a whole struct.

Some edge cases need to keep their current behaviour. A failed window list still returns nullopt, so admitUntracked skips AX filtering. A window with no resolvable ID is still skipped. Each attribute stays optional on its own. The store's read of "AXWindows" switches to kAXWindowsAttribute. The observer manager's callers and its member definition need updating, and WindowTilingAX gains an axGetWindow_ and the header include. Its use there still needs a look.

For tests, I'd check that axBool turns a number object into a boolean and returns nothing for a string. I'd check that axString returns nothing for a non-string value. In the switcher, a failed read should leave that one field empty while the other fields are still filled. An app whose window list can't be read should still go through the path that skips AX filtering.